The core lookup tables live as a plain member of the program state, and consumers hold references to it directly. MitigationBasket even stores its own reference at construction. That makes it hard to replace or reload the tables while the program runs, because a stored reference may point at stale data or at nothing. The state should hand out the tables so that every lookup sees the current set and that set stays valid while it is in use. Class, modifier and component lookups must return exactly what they return today.

Right now most callers read `state.core_lookup_tables` as a field and pass it straight to `get_class_name`, `get_modifier_name`, `get_component_name` and `get_class_modifier_id`. `CalculationListing::allcalcs` and the number-lookup test bind a `const CoreLookupTables&` to it, and `MitigationBasket` keeps a `tables_` reference from its constructor for its whole life. I am turning the member into an accessor, `core_lookup_tables()`, which probably returns a shared owning handle, so the tables can be swapped without leaving holders behind. The other option the code suggests is to keep handing out references and just be careful about reload timing. That does nothing for long-lived holders like the basket.

Most call sites can dereference the handle inline, since the temporary lives until the end of the full expression. Where a reference is kept across several statements, binding it to `*state.core_lookup_tables()` directly would dangle, so I keep the handle in a local first. The `_held` locals in `allcalcs`, `add_option`, `apply` and the `NumberLookups` test do this. `MitigationBasket` should take the `ProgramState` and fetch the tables once per operation, not store them. I still need to check its construction sites and any remaining field reads elsewhere. The tests in this file should keep pinning the same results through the accessor. Class 42 gives "Extended season", modifier 6 gives "Soil type" and component 9 gives "Hedgerows". Out-of-range ids 700 and 1001 still give an empty string, and the number lookups keep their values.